When node positions are taken over, for example after homing, nothing reaches the motion processing. The kernel service host's hooks for taking positions into the axis records are empty, so a coordinate's set position stays stale and no longer matches where the drive now reports. Each coordinate's set position should follow its node's position whenever these hooks run, so that motion after homing starts from the right place.

Both TakeNodePositionsIntoAxisRecords and TakeNodePositionIntoAxisRecord in KernelServiceHost are no-ops. Their comments say the motion axis records don't exist yet. Now the motion runtime exists: coordinate k moves node k, and each path axis has a setPosition. So the hooks should copy the node's CAN-reported position into that set position. I'll keep the mapping logic in the motion runtime module rather than in the service host. There it can check the coordinate count, clamped to motion::kMaxCoordinates, and skip nodes that have no configuration. The host then just forwards data_ (and the index) and includes motion_runtime.h. Per the header's contract, the runtime functions run under the kernel data lock. I should check that the callers of these host hooks already hold it.

Edge cases: the node index is at or above the coordinate count; the coordinate count is negative or larger than the maximum; an unconfigured node within range. All of these should be left untouched. The same coupling matters for a home shift. ChangeHomePosition moves node->position by the applied shift, so the set position has to move with it, or the axis will jump. A test should take positions after homing and check each setPosition equals its node's position only for k below both counts. It should also cover the home-shift path.